Today an answer's documents count as delivered as soon as the answer has been written, so a peer that drops or fails to load a batch loses those documents. Documents should count as the peer's only after it confirms it has loaded the batch, by sending "ack" in a request. Until then, the same batch is answered again.

The header parses command words into a TCommandPlan, whose TRequestKind is one of export, documents import, mobile-orders import or cook status. Nothing lets a client say "I have loaded batch N". Delivery now waits for the peer's acknowledgement instead of being marked when the answer is written. So the request needs a new kind, kAck, for an "ack" command word, meaning a request that only confirms a batch. I also need a way to read the acknowledged batch out of the envelope's "request" object. A full DOM parse of a possibly large document envelope just to read one member is wasteful. I'll add RequestMember, which takes a member name and uses a SAX reader. It stops at the end of "request" and returns empty when the member is absent, is not text, or the body is not JSON.

Edge cases: a member with the same name nested deeper, or outside "request", must not match. A body truncated or invalid before the member gives empty. The service side still has to consume this; it probably reads "ack" in any request, not only a bare "ack". Tests should pin down finding the top-level member, ignoring nested or non-string values, tolerating junk after "request", and "ack" parsing to kAck.